The graph and number-line defaults set every pen (function-style Pen, the four grid pens, and the xLine/yLine axis pens) from the bare number 32806. Nobody reading that can tell it means the "Solid 1" line command. If the command numbering ever changes, these defaults would silently point at the wrong line style. The same bare numbers for line and fill commands appear in other settings, figures and tests. The defaults should name the line style they mean and stay tied to the real command identifiers, with no change to which pen is chosen.

Today the constructors of QvGraphDefaults and QvNumberLineDefaults, along with QvFunctionStyle::SetKeys, pass 32806 as the default for every pen-like setting. That covers the per-function Pen, the x/y major and minor grid pens, and the xLine/yLine axis pens. QvLineStyle::PenFromLineCommand treats 32806 as "Solid 1", a width of 25. So the intent is clear once you cross-reference it, but the number sits in the code with no tie to the command it stands for.

The root problem is that the line and fill command identifiers live only as literals scattered across the codebase. The switch in the line-style code, the GridDot defaults (32806 and 32800), the top-level CurLineType and CurFillType (32805 and 32814), the web demo page, the Venn tests and the legacy importer's pen and hatch tables all repeat them. I want one symbolic name per command, taken from the platform command-id header, and every site using it. The header's ID_LINE_SOLID1 and the rest have to carry exactly the values the literals carry now. Otherwise stored profiles and old documents would read differently.

I could add a local constexpr in this file, the way the Venn test has kNoFill and kSolid. That only moves the magic number, and it would still drift from the real command table. Including "platform/command_ids.h" and writing ID_LINE_SOLID1 directly keeps one source of truth. This file already pulls in platform headers such as gdi_types.h, so one more include adds little coupling.

The substitution covers the pens only. The Init calls keep the same kGraph or kNumberLine group, the same key strings and the same zero in the third argument. Colours like grey and RGB(200, 200, 200), the shade and hatch types, AngleType and ShowOrigin keep their current values. The per-style loop that overrides m_HatchType from looks[i] doesn't involve a pen command, so it stays as is. One thing to watch is types: the Init calls take whatever integral type the setting wants. If the ID_ macros are plain integers or an enum, no conversion warnings should appear, but I'll check that the header defines them compatibly.

The sibling sites should be updated together: the GridDot defaults and the class member initialisers (ID_LINE_SOLID1 and ID_LINE_DOT), the top-level current line and fill types, the PenFromLineCommand cases, the demo page arrays, the importer's kPens and kHatches, and the Venn tests. The same goes for tool ids such as the GridDot ToolId and the importer's group and gallery tool ids. A partial sweep would leave the two forms to disagree later.

For tests, the key property is that nothing behavioural moves. A test should check that a freshly constructed QvGraphDefaults and QvNumberLineDefaults report ID_LINE_SOLID1 for each pen key, and that PenFromLineCommand(ID_LINE_SOLID1) still yields width 25. It's also worth asserting once, probably with a static_assert near the header, that ID_LINE_SOLID1 equals 32806 and ID_LINE_DOT equals 32800. That guards compatibility with profiles already written under the numeric values. Existing Venn and import tests then exercise the renamed constants without changes to their expectations.